The edit-constraint code calls each "%x" piece of a format string a "specification" (the struct Spec, the specs vector, and the Detach comment). Elsewhere in the project "spec" has other meanings, such as the udp endpoint string the agent builds. Because of this overlap, the constraint code is harder to read and to search. Each "%x" entry should be called a format item in the code and in the comments, including the header's comment on Attach. Behaviour must stay exactly the same: same parsing, same exception, same bounds.

Today parseFormat walks the format two characters at a time. It expects '%' followed by s, u or h, and otherwise throws VtException with kBadFormatContext and the common-table kBadFormatEntry text. For 'u' it records the range 0 to 4294967295; for the other types it records zero minimum and maximum. Attach then pairs each parsed entry with edits[i], stopping at the shorter of the two lists and skipping null edits. It detaches any earlier watcher and copies type, minimum and maximum into an EditConstraint_s. The logic is fine. Only the vocabulary is the issue, since "Spec" and "specs" read like a general term rather than one "%x" entry of a format.

I am renaming the struct to FormatItem and the local vectors to items, in both parseFormat and Attach. I am also rewording the Detach comment ("watched by one format item at a time") and the header comment on Attach to match. I considered leaving the struct name and changing only the comments, but the type name is what readers search for, so it should carry the new term too. The struct sits in an anonymous namespace, so renaming it affects nothing outside this file. The separate `spec` variable in Agent::start is an endpoint string, and renaming it to `endpoint` removes the last clash with the term.

Nothing behavioural moves, so I need no new test. The existing constraint tests should still pass unchanged: bad formats throwing before anything is attached, an empty format attaching nothing, and 'u' bounds.